When the program starts without a command line, the station settings entered in the setup dialog do not carry over to the next start. The call sign, the AGWPE and APRS-IS server switches, and their hosts and ports have to be entered again each time, or passed on the command line. The options file should be able to hold these values. A start without arguments should pick them up. A bad value should be reported like any other bad option, and that value should fall back to its default. This lets the monitor be launched plainly and still come up configured.

The options reader walks a table of key rules. Each rule pairs a "section/key" name with a hint and a parser that fills fields of Options. Today the server section knows only reconnect and fallback, and the agwpe section knows only reconnect. There is no rule for the station call or for the link switches, hosts and ports. The monitor now takes kept station values from options_.keptStation when the command line is blank, and it writes them back after setup. So the reader has to fill that record, or the kept values never come back. I'm adding rules for server/enabled, host and port, for agwpe/enabled, host and port, and for station/call. The switches reuse ReadSwitch.

Host names and call signs are free text, but ReadEndpoints doesn't fit them, because that parses host:port lists. I want a small word reader. It rejects blanks and control characters, and it rejects commas, quotes and semicolons, since the options file would read those as a list, a quotation or a comment. Anything written back then reads the same way. An IPv6 literal like [::1] stays acceptable. An empty value is accepted and keeps the empty default, and TakeKeptStation treats empty as "not kept". Ports go through ReadNumber with bounds 1 to 65535. An empty port sets the value to 0, which TakeKeptStation likewise treats as unset. I should check that the default of keptStation's ports really is 0, so that writing 0 on empty matches the default.

The existing test should fill every new key with good values, including the edge ports 1 and 65535 and a bracketed host, and compare the whole record. It should also add bad lines that each produce exactly one problem and leave Options at its default: a call sign with a space, a host with a comma, and port 0. Options equality must cover keptStation for that comparison to mean anything. That probably needs a look in the header.